The CLAP glue sources no longer match the project's agreed formatting style. Short functions are packed onto one line, negations have a space after the `!`, braced initialisers have spaces inside the braces, and long parameter lists are bin-packed. Each file looks a little different. Any touch to these files now drags unrelated whitespace churn into review, and a format check cannot be relied on. I want the extension-table file, and the other CLAP sources and tests alongside it, brought in line with the current style. Nothing should change in what the code does.

The file binding the CLAP plug-in and extension vtables to TarnwickClapPlugin is written in an older layout. Trivial forwarders such as `self`, `pluginInit`, `pluginDestroy`, `paramsCount`, `latencyGet`, `tailGet` and `sameId` are one-liners with the body on the signature line. Conditions are written as `! std::isfinite (value)` and `! editor->canResize()`. The extension structs are initialised as `audioPortsExtension { ... }` with padded braces. Wrapped signatures like `audioPortsGet` and `paramsFlush` pack several parameters onto the signature line. None of this is wrong, but the style the rest of the project now follows does it differently, so running the formatter over this file produces a large diff.

I don't want to hand-edit these lines. I'll let the formatter rewrite the file and accept its output as-is, because that is the only way the next run stays clean. The results are:
- every named function's body gets its own braces on separate lines, except the empty `guiSuggestTitle`, which stays `{}`;
- `!` hugs its operand;
- braced initialisers lose their inner padding;
- wrapped parameter lists go one per line.

One output looks slightly odd. In `paramsValueToText` the return type and calling-convention macro end up alone on a line, with the name and full parameter list on the next. I'll leave it, since fighting the tool line by line defeats the purpose.

The thing to watch is that this stays purely cosmetic. The extension tables are positional aggregate initialisers of function pointers, and the host calls through them by slot. When the formatter reflows `guiExtension` and `paramsExtension` into new column grids, the order must be preserved exactly. For the gui table that order is is-api-supported, preferred-api, create, destroy, set-scale, get-size, can-resize, resize-hints, adjust-size, set-size, set-parent, set-transient, suggest-title, show, hide. Reading the reflowed rows left to right, that is still the order, and the params table keeps its six entries in sequence. The `#if JUCE_WINDOWS` block in `guiSetParent` and the Linux-only timer and fd extensions keep their guards. The `limit` lambda in `guiAdjustSize` only changes in the spacing of the braced size argument passed to `adjustHostSize`.

The same pass has to cover the neighbouring files, or the tree stays half-formatted:
- In the plug-in implementation, the include list gets sorted alphabetically, which moves ClapStrings after ClapStateStreams. That should be harmless, though it's worth confirming neither header depends on the other's include order. The constructor initialiser gets split onto its own line, and `||` moves to the line end.
- In the ABI header, the preprocessor defines lose their indentation and the pointer-returning member declarations are respaced.
- The test host's braced members and template declarations are also respaced.

That header also stops wrapping the namespace in `extern "C"`, with a comment saying only `clap_entry` needs C linkage. That is not whitespace. I'll check that the entry file really declares the entry symbol with C linkage, so the exported name is unchanged.

For verification, there are two checks:
- the existing test host, which creates the plug-in and queries extensions through the vtables, should pass unchanged, since that exercises the table ordering;
- the formatter run in check mode over these sources should report nothing, and I'd like that enforced in the build or CI so drift is caught early.

A quick comparison of the built binary's exported entry symbol before and after would also confirm the linkage adjustment didn't alter what hosts look up.